Several source files in the project have drifted from the formatter's layout. Lines run past the column limit, and some argument lists and aligned initializers are hand-packed in ways the formatter would redo. The code should be laid out the way the formatter produces it, so a format check passes and later diffs stay free of layout noise.

In the POSIX GetLocalTimeNow, the LocalTime aggregate initializer packs four fields on its first line with hand-made padding and three on the second. It doesn't match the formatter's output, so running the formatter over the file would rewrite it. The fix is to put each field on its own line, aligned under the opening brace. The arguments stay the same and keep their order: tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec, then tv_usec / 1000 cast to int. Nothing changes in behaviour.

I could hand-tune the padding so it looks tidy, but the formatter would just undo that. It's better to accept exactly what the formatter emits. The same pass touches other files too: the Windows GetLocalTimeNow, long calls to CreateProcessA and crc32, over-long for loops, and one-line helpers. The formatter is probably what keeps these consistent. No new test is needed, because the existing tests should keep passing unchanged. A formatter check in CI would be the thing that keeps this layout in place.